The hive record generator produces weight rows and event texts, but nothing states what the simulation actually did to each hive. A reader of the record, whether a person or a detector under test, cannot be checked against known harvests, swarms and feedings except by parsing the Czech event texts. I want the simulator to be able, on request, to report these weight-changing happenings per hive, with exact times and masses, so that a ground-truth file can be written by season. When this is not requested, the generated record must stay byte-for-byte the same.

Today THiveSim runs its actions and calls AddEvent for each one. AddEvent drops the event when the day is before OutFirstDay_ or when the jittered time falls before the first output step. Otherwise it encodes "time|kind|text" into Events_, and Run sorts those by time before returning them. The masses exist only inside the action code as local values: the extracted honey, the syrup, the 2.5 kg of paste, and the swarm mass. Once the text is formatted they are rounded to one decimal and not kept anywhere else. For a final harvest the real drop in weight is the honey plus the supers and the honey left in them. The text never gives that total.

I plan to collect the happenings as the actions occur. SimulateHive will take an optional pointer to a vector that defaults to nullptr, so existing callers keep working unchanged. The happening must share its event's time exactly, because a checker will match each one to the record's event. AddEvent picks that time using a random draw, so I can't recompute it afterwards. Instead AddEvent will return the time it wrote, or -1 when it dropped the event. A small Note helper will then record the happening only when a vector was given and the time is not negative. This keeps the truth limited to events that actually appear in the output. It also adds no random draws, so Random_ and Sensor_ follow the same sequence and the record stays identical. Rebuilding the truth later from event texts would lose precision and could not give the supers' mass, so that approach is out.

For a harvest, Mass is computed before Supers_ and SuperHoney_ are cleared. In the final case it is Supers_ * SuperTare_ + SuperHoney_; otherwise it is just the extracted honey. Honey and Final are stored as well. A swarm records the mass it reports, and both feeding cases record the mass they add. Treatments and inspections are not included, since the truth is limited to what shows up in the weight.

Events_ gets a stable sort by time in Run. The happenings vector must be sorted the same way so the two line up in order. I will sort it there too, only when it exists. Since Note runs right after each AddEvent and both sorts are stable on the same keys, ties stay in the same relative order. One caveat: the caller's vector might not be empty when passed in. Sorting would then mix old entries with new ones, so callers should pass one vector per hive. The other files also need updating: the header declaration and the record writer that collects a vector per hive. A season writer will also turn them into JSON split at 1 March.

The tests should check several things. First, generating with truth collection must produce the same text as generating without it. Second, every harvest, swarm and feeding event must map in order to a happening with the same time and kind. Third, the masses must match the numbers in the event text to within rounding. Fourth, for a final harvest the weight should drop by about Mass between the row before the event and a row shortly after. Mass should also be clearly larger than the honey, while for other harvests Mass equals Honey. Finally, the number of happenings must equal the number of such events, so nothing dropped from the record appears in the truth.

The edge case I care most about is an event whose backdated time falls before the first output step. AddEvent returns -1 there, and Note skips it, which keeps the truth and the record in agreement at the start of the output range.